The shell dialog tests define their own do-nothing window procedure that overrides every CWindowProc callback. Other Qt platform tests probably need the same stub, and a copy in each file drifts as the interface changes. The tests should use one shared test-support procedure instead.

Right now the ShellDialogs fixture holds a CQuietProc, a final class in an anonymous namespace that overrides each CWindowProc hook with an empty body. OnCommand returns 0. The fixture passes it as the proc for the CQtMainWindow it builds in SetUp. The class exists only to satisfy the interface, and it has to be rewritten whenever a virtual is added or changes signature. I plan to delete it, include TestSupport.h, and declare the member as testsupport::RecordingProc. The anonymous namespace stays for the fixture itself.

I still need to check that RecordingProc overrides the same set of callbacks and that OnCommand still returns 0, so the dialog tests behave as they do now. Recording calls should not matter here, because these tests only inspect QApplication::activeModalWidget(). The header and its build wiring for this test target also need a look. The existing dialog tests should pass unchanged; no new assertion is required.